The routine that sends the driven car's state to the other players takes a car record, but what the network side actually needs is the car's index. Callers and test fakes have to map a record back to its slot. The state should be sent by car index instead.

Today SB_SendCarState takes a TCAR*. This test double traces it by searching SB_Var.Cars with a local CarIndex helper, which returns -1 when the pointer is in no slot. The frame code only calls it when SB_DrivenCarRecord() yields a record. Passing the index directly removes that reverse lookup. It also matches how the rest of the networking is keyed: player order is already an index, as NET_GetMyPlayerOrder shows. Keeping the pointer and adding an index lookup inside the real sender would only move the same search somewhere else.

The declaration in the header and the caller in FinishFrame have to change along with the fake. The caller will pass SB_Var.DrivenCar every frame without the null guard, so the real sender probably needs to reject an index outside 0..SB_MAXCARS-1 itself. That still needs a look. In this double, CarIndex goes away and the trace prints the index it receives. A test should pin down that "SB_SendCarState n" carries exactly the index the caller gives.